In the pharmacy entry grid, a free item's amount is always "0" and no editor opens over it. Home and End in the editor still step onto that amount column. End on a free item's line moves past the quantity into a cell that takes no typing, and the editor has nowhere to stand. Only Enter after the quantity skips it today, and only because the pharmacy form handles it specially. Home, End and Enter's advance should all skip any cell that cannot take typing, so the editor always sits over a cell it can open on.

At present GridEntry's Home, End and moveToNextColumn skip only ExcemptCol columns. ExemptFromTyping is a per-cell rule that the form can supply, and typingRefused reads it, but column movement never consults it. In frmPHEntry, ExemptFromTyping covers the amount of a free-item row (code "00"). The form works around the gap by wrapping ColumnAction: after Enter on the quantity of a free item, it quietly sets the column to ColAmount under a QSignalBlocker, so the advance continues from there. That fixes Enter only. End on a free item still reaches column 5, and the existing homeAndEnd data even records that as expected.

The cause belongs in GridEntry: moving between columns should respect the same per-cell rule that stops the editor from opening. I'll add a private passedOver(col) that is true for ExcemptCol(col) or typingRefused at the current row. I'll use it in moveToNextColumn, in the Home backward scan and in the End forward scan bounded by EndBoundCol. Then the ColumnAction wrapper in frmPHEntry is redundant and goes, along with its QSignalBlocker include. Its comment should say that Enter, Home and End pass over the free amount. I prefer this to adding Home/End special cases in the form, which would repeat the signal-blocking hack in more places. I'll update the header comment on the editor keys to match.

Edge cases. When no later column qualifies, End's loop simply finds nothing and the column stays put. So on a free item End stops at the quantity (column 4), with the editor still over it. Home from the quantity must still land on the dosage (column 3), and Home again on the description (column 2). Enter's advance from the quantity should now move past the amount on its own. Whether this passes straight to remarks or to the next row, and what the rest of moveToNextColumn does when nothing qualifies, still needs a look. Stock rows are unaffected because typingRefused is false for their amount.

For tests, the homeAndEnd row for a free item changes to expect column 4. In the road test for a free item I'll press End at the quantity and check that the column stays 4 and the editor keeps focus over the cell. Then I'll press Home twice to get back to the description, retype it as "ors sachet" and press Enter twice. That should return to column 4 with "ORS SACHET" stored and flowing into the request line. While I'm there, I'll pin down the duplicate-medicine refusal, "Can't Request the Same Medicine!", which empties the code. I'll also check that Up and Down carry the editor between lines with each cell's text.